Today a wait for another workstation's record or file lock has no end: the operator cannot leave it, and it never gives up. Make every such wait end, with the lock's status, after a limit that EXPCODES_LOCK_WAIT (in seconds) can set, or as soon as the operator presses Esc, with the screen left as it was. A field dictionary that cannot be read must be reported with its reason, and no record file may be made from it. Once a server connection is lost, every read, keyed reads included, must return an I/O error, not a missing key.

The layer waits on locks held elsewhere by pausing on the host's clock and trying again. As far as I can tell there is no limit on how many times it tries. The lock-wait display has only show and hide, so the operator's keys never reach the wait. I will bound the wait with a default limit, let EXPCODES_LOCK_WAIT change it within fixed bounds, and add a third, optional pause callback to SetLockWaitDisplay. The callback waits for the milliseconds it is given and answers true when the operator gave up. Without it, the pauses still go through the host's clock, so the existing tests keep their timing.

The test must fix the arithmetic exactly. With the variable at "7", LockWaitLimitMs gives 7000. A mode-"A" read of a record that another process holds returns kStatusRecordLocked after pauses that add up to 7000. An open against a held file lock pauses 3000, 3000 and then the 1000 left over, returns kStatusFileLocked, and reports "NO ES POT ACCEDIR AL FITXER … (ESTAT 85)" once. With the pause callback answering true on its second call, the open gives up after two asks of 3000. Afterwards the screen cells must equal what they were before the wait.

The dictionary is probably read through an std::ifstream now. A failed stream loses errno, and the test host's file layer never sees the calls, so a failure cannot be injected. I will read it through the host's files, so that each open, status, read and close reports its own errno. The test puts a directory where the dictionary should be and expects one report naming the path with the reason for EISDIR and "ESTAT 12)", and kStatusFileNotFound. Then it watches NUMS.xdf and fails each call in turn with EIO. Each failure must be reported and must leave DADES/NUMS.dat absent. The loop ends when a run passes with no failure left, the open succeeds, and KeyInfo gives a record length of 6. It also needs at least four calls, so that none of the four steps is skipped.

A cut connection needs the cause passed through. The statistics helper returns nullptr when Stat fails, so a keyed read cannot tell an I/O failure from an undefined key. I will make the reading return Stat's status and keep a boolean wrapper for the callers that only care whether it worked. The keyed read then gives the real status. The test ends the backend whose application_name is "expcodes <pid>" and expects kStatusIoError from both StepRecords and ReadByKey, with the record area still holding what was read before. It only applies to the server backend, so the others skip it, and the parameterised fixture has to open storage_ to the test so it can call RunOnServer.

The fixture's teardown also needs work. Each test saves and restores the session by hand and clears the record layer, the lock display, the failure reporter, the window stack and the end handler. That list keeps growing, and with the new pause callback it would grow again. I will use the shared program-state helper instead. A ScopedProgramState member is declared first, and TearDown calls ResetProgramState. Because TearDown runs before the members are destroyed, the record files are closed before the storage goes and the server's schema is dropped.

I still need to check the other users of SetLockWaitDisplay and Statistics when the signatures change. The file-not-open status has moved out of the layer's header, so its users need a look as well.